On the profile page, picking a different multi-profile choice in the list does not change the profile tree: the profiles keep their radio buttons until the page is left. The tree should show check boxes or radio buttons to match the pending choice at once, while the setting itself is still applied only when the page is left.

Today, choosing entry 1 in MultiList leaves FrameProfileEnable1->GetMultiProfile() at 0 until Leave(), which is intended. But the profile node in the tree is still a radio button after that choice. The tree is probably rebuilt from the committed multi-profile value, not from the pending choice in the list. So it shows the old mode until the page is left. Making the choice take effect at once would also fix the tree. I won't do that, because this test is built on the setting applying only on leave. Instead, the tree rebuild should probably read the list's current choice. Where the tree gets its mode from still needs a look.

The test should pin the pending behaviour in both directions. After choosing 1, the committed value stays 0, but TPageTree::IsRadio on ProfileNode(0) is already false. Choosing 0 brings the radio back. Choosing 1 again and leaving keeps the node as a check box, not radio, and commits 1 to both FrameProfileEnable1 and FrameProfile1.